The status write queue runs its own hand-built thread with its own connection and condition variable. It repeats things the shared database worker already does: closing the connection when idle, moving to another file when the location changes, and cancelling a wait on shutdown. The queue should run on a database worker of its own instead. What the user sees must not change. Changes still land in order, one at a time. Busy and unreachable databases are still waited out with the same pauses and backoff. "Retry now" still cuts a pause short. An idle client still gives its connection back after ten seconds.

Today the constructor starts a std::thread running run(), which loops on m_wake under m_mutex. After a Busy or Unreachable try, it waits out a pause unless m_kick is set. When the queue is empty, it waits up to m_idleCloseMs, then calls m_db->close() and waits until items arrive. write() switches files by hand: it closes m_db and calls setFileName when the location differs. The destructor sets m_stopping, calls cancelWaits, notifies the thread and joins it. The pause, the kick flag, the idle timer and shutdown are all woven into one loop.

Most of this loop duplicates the DatabaseWorker. That worker owns a connection, runs posted tasks on its thread, has an idle close, follows a file location, and cancels a wait under way when it ends. Keeping a second copy means two places where idle close and shutdown can drift apart. So the queue should hand the thread, the connection and file switching to a DatabaseWorker named "StatusWriter". It should set that worker's idle close to 10000 ms in the constructor, install the wait hooks on m_worker.db(), and call m_worker.follow(location) in write().

Blocking loops don't fit on the worker, because a posted task that sleeps would hold the worker's queue. Instead each try becomes one posted task, pump(). pump() takes the front item, writes it, and then arranges the next try. kick() posts a pump, and an atomic m_pumpPosted coalesces repeated kicks into one posted task. A pause becomes m_worker.postAfter with a captured m_pauseGen. Every pump bumps the generation, so a kick during a pause runs at once and the stale timer finds a newer generation and does nothing. That keeps what m_kick did for retryNow and relocate without assuming a posted timer can be cancelled.

The ordering needs care. pump() clears m_pumpPosted before anything else, so an enqueue during a write posts a fresh pump rather than being lost. m_pauseMs moves from a local in run() to a member used only on the worker's thread. The backoff stays the same: the first pause is m_firstPauseMs when m_pauseMs is below it, otherwise double the last pause capped at m_longestPauseMs, and the delay resets to 0 once a try ends. After a change is finished, pump() kicks again if items remain, since nothing else would drive the next one. The destructor now only sets m_stopping, so any pump already posted returns early. I rely on the worker's own end to cancel a wait and stop its thread. I still need to check that m_worker is declared after the members pump touches, so that it is destroyed first.

In the header, the thread, the condition variable, m_db, m_kick and m_idleCloseMs all go, along with their includes. setIdleCloseMs now forwards to m_worker, and run() gives way to kick() and pump().

Tests should check these things:
- A retryNow during an unreachable pause tries again promptly, rather than after the long delay.
- Pauses double up to the longest pause.
- Busy retries still count.
- Changes land in queue order.
- The connection closes after a short idle setting.
- A change for a different location is written to that file.
- Destroying the queue while a write waits on a busy database returns without emitting landed or failed.